When the window or panes get very small, for example by dragging the sidebar or console splitter to an extreme, the viewport's click areas can end up with zero or negative size. Dear ImGui rejects such invisible buttons, so the app can stop on an assertion instead of just drawing an empty pane. Every invisible click area in the viewport, and across the interface, should tolerate any size and behave the same way.

The viewport pane creates invisible buttons in three places. The loading placeholder and the empty-state placeholder each guard the pane size with std::max(s.x, 1.0f) and std::max(s.y, 1.0f) before calling ImGui::InvisibleButton. The "##showconsole" chip passes scaled(62) and the text line height with no guard. The same pattern appears elsewhere: the start-screen cards clamp, while the settings drawer toggle, the batch rows and the vertical splitter do not. Dear ImGui asserts when an invisible button is given a zero size. So whether a crash is possible depends on each call site remembering the clamp, and copying the inline max expression everywhere is easy to forget.

I want one shared helper in the ui namespace that takes an id and a size, makes sure the size is non-zero before creating the button, and returns the click result. Every site then calls it, and the inline clamps go away. The showconsole chip still needs its return value to set consoleVisible, and the splitter still depends on IsItemHovered and IsItemActive, so the helper must behave exactly like a normal item. In the layout I also clamp columnWidth and viewportHeight to at least 1, so the child windows never get a negative size either. A test should confirm that zero and negative sizes no longer assert, and that clicking still reports true.